Adding a new record from the tray's "Add new Record" or from the widget's new-record button does nothing today except bring the window forward, because the calendar view does not exist yet. These commands should create a running, saved record from the records view until the calendar view exists.

Today `startChronell` always calls `runNewObject(BarTag::calendar)`. The calendar view is not built yet, so that command has nothing to run. The "startChronell" URL sent by the tray and the widget therefore only raises the window and never creates a record. I'd rather not retarget the command to records for good. Instead, `startChronell` will ask the bar whether the calendar offers a new object (`offersNewObject`) and fall back to `BarTag::records` if it doesn't. That way the calendar takes the command back as soon as it exists, and nothing has to be rewired then.

The test belongs with the main-window tests. It calls `startChronell` through `viewCommands()` and then checks four things. Exactly one `OLEintrag` is fetched, and the failure message should say the command only raised the window. Its `stopZeit` is empty, so it is running. The context has no unsaved changes. The selected tab is `BarTag::records`. Pinning the selected tab matters because it shows which view actually handled the command.